The array queries accept a WGS84 geodesy only on point trees. A nearest or within-distance query that asks for WGS84 metres on a linestring or polygon tree trips an assertion ("WGS84 queries are for points") instead of answering. Users who measure in geodesic metres on WGS84 for points also need the same for shapes. They want the k nearest and the within-radius results on linestring and polygon trees, with distances 0 inside a polygon. Those queries should run through the same batch machinery as the sphere queries, including the coverage grid when it pays.

Today the dispatchers in this file, nearest_k_on, within_distance_on, query_nearest and query_within_distance, branch on whether the tree is an indexed::PointTree. Only that branch honours Geodesy::Wgs84. Every other tree falls through to an SFERIX_ASSERT that the geodesy is Sphere. The enum's comment and the REQUIRES notes repeat the restriction: WGS84 is for point trees only. A linestring or polygon query in WGS84 is therefore a contract violation rather than a supported call.

The cause is that the shape trees had no WGS84 search to call. That now exists elsewhere. There is a templated nearest_k_wgs84 over GeodeticRTree<Leaf>, explicitly instantiated for LineStringLeaf and PolygonLeaf. There is also a within_distance_wgs84 for non-point leaves that takes an optional LeafCoverage pointer. With those in place, this file only has to route Wgs84 to them. The asserts go, and the comments drop their "point trees only" caveats.

For nearest, the shape path has no hint. So nearest_k_on gains an else-if on Wgs84 calling nearest_k_wgs84 without the hint. In query_nearest, the non-point branch checks the geodesy at run time and builds rows with a lambda that calls nearest_k_wgs84. For within_distance_on, I simply test the geodesy first, and overload resolution picks the point or shape within_distance_wgs84. That way I don't need the if constexpr any more.

The coverage grid is the subtler part. For sphere queries the grid can answer in place of the walk. That is wrong for WGS84, because the grid only yields sphere candidates that still need geodesic measurement. So in query_within_distance the Wgs84 case for shapes calls within_rows directly. It hands the grid pointer into within_distance_wgs84 as a candidate narrower, rather than going through the rows helper that uses the grid as the answer. The point-tree Wgs84 path stays as it was. Whether the grid pays also has to be judged differently. The shape search asks the grid at a sphere radius derived from the requested one. With distances that is wgs84_prefilter_radius_metres; without, it is wgs84_reject_radius_metres. The pre-filter radius is about 1.1% larger than the requested radius. So I add coverage_pays_wgs84, which applies CoverageGrid::applies_to to the pre-filter radius of each radius and keeps the COVERAGE_MIN_ITEMS size floor. The pre-filter helper presumably misbehaves on negative or NaN input, so the lambda first requires radius >= 0.0, matching the search's own early return for such radii. Whether the pre-filter radius is the right proxy when the search actually uses the reject radius still needs a look.

Beyond that, no other callers in this file should need changes, since the options already carry geodesy. Any higher layer that rejected WGS84 for shapes before reaching here probably needs loosening, which I should check. The chunk sizes and query_order_for(tree) stay the same for the new path.

Tests should pin down several things. A WGS84 nearest and within-distance batch on linestring and polygon trees must return the same positions and metres as brute-force geodesic distances. A point inside a polygon must get 0. Results with and without the coverage grid must agree, including on a tree of at least COVERAGE_MIN_ITEMS items, so the grid path is actually exercised. Negative radii must yield empty rows. Multipart items must appear once, at their nearest part. The point-tree WGS84 and all sphere results must be unchanged.